The task-row tests have become repetitive and hard to read. Three delegate tests each build the same model, list view and delegate by hand. The notes-line table keeps a separate expected event column that mostly repeats the task column. The colour check for event states is split into two branches with duplicated comparisons. The focus-ring test repeats its paint block. I want the same behaviour pinned down with less setup noise, so that each test shows what it checks and new tests can reuse one way of building a list under test.

Right now `checkButtonClickIsReported`, `bounceShowsTheNextStateAndEndsWithTheCallback` and `selectedRowsShowTheFocusRing` each start with the same five lines. They construct a `TaskListModel` from the fixture's mode, formatters, clock and defaults, create a `QListView`, create a `TaskListDelegate` parented to the view, and install both. I want that in one place. A small private nested struct in the test class fits, with public members `model`, `view` and `delegate`. Each test can then write `auto& [model, view, delegate] = list;` and the rest of its body stays as it is. A helper function returning the three objects would be awkward because the view and model are not copyable. A struct held on the stack avoids that, and a nested class can read the fixture's private `m_mode`, `m_formatters`, `m_clock` and `m_defaults`.

Member order matters in that struct. The model comes first, then the view, then the delegate pointer, so the delegate's constructor gets a view that already exists. On destruction the view goes before the model, so it never points at a destroyed model. The delegate is owned by the view through its parent, so the raw pointer needs no cleanup.

The notes table has three string columns, but the event line equals the input notes for mail links and equals the task line otherwise. I'll replace the event column with a bool `mailLink`. For tasks the expected text is "Mail Link" when that flag is set, and `taskLine` otherwise. For events it is `notes` when the flag is set, and `taskLine` otherwise. The rows still cover the same cases: empty, the angle, slash and escaped mail links, "message: call back" (which must not be taken for a link), and the mixed line breaks folded into spaces. I'll write the values as explicit `QString` so the typed columns get the right types. A comment on the column will say that an event shows a mail link as written.

In the event-state colour test the ended branch and the other branch differ only in which colour each part gets. I can compute `ended` and a `detail` colour: dim when ended, the calendar colour when running, menu text otherwise. Then one set of four comparisons covers every state, with the same expectations as before.

In the focus-ring test the image is filled transparent once and painted twice, so the second paint lands on top of the first. Moving the fill into a `paint` lambda means each paint starts from a clean image. The ring check then reads only what the focused paint produced, which is slightly stricter. The selected-background pixels are still checked after the first paint.

`modelPartsFollowTheShownDay` currently also runs a `QAbstractItemModelTester`, checks that `partsAt(0)` returns the same pointer twice, and checks that `partsAt(1)` is null. I'll narrow it to its subject: an overdue date text and the title through `PartsRole`, followed by the rest of the test on the shown day. Dropping those checks means I still need to confirm that the model invariants and the caching of parts are covered by another test, and add them there if they are not. The test should keep dereferencing `partsAt(0)` only after `setContent` has put a row in.